The printable site report only describes a position under the grid's own present climate. Users who have installed a climate scenario grid cannot see which species would suit a site under that future climate. The `report` command should accept `--scenario NAME` and produce the same report on that scenario's rainfall and temperature. The report should say which scenario and source it used, and unknown or unreadable scenarios should give a clear error.

Today `SiteReportSources` bundles the maps, species catalogue, `GridClimate`, `SpeciesCountGrid` and the grid folder's sources.txt map. Its climate and count grid come from the grid's own canvas layer. `SiteFacts` carries a single `climateLine` taken from that layer's source. Nothing lets a report read another climate. I want to keep one sources struct rather than thread a second climate through `GatherSiteFacts`. So I add an optional `ScenarioGrid` to `SiteReportSources`. I also add a `ScenarioSources` helper that finds the installed scenario by name and loads its layer onto the grid's canvas. It then rebuilds `GridClimate` and the count grid from that layer and reuses the species catalogue and layer sources. The error comes from scenario lookup and names the installed scenarios, or says why the scenario cannot be read.

`SiteFacts` gets a `scenario` string: the scenario text plus its source, empty on the grid's own climate. The site table and page footer can then show it, and `climateLine` is reworded with the scenario caveat. The plain loader has to pass `std::nullopt`. The scenario sources must outlive the facts that point into them, so `BuildSiteReport` holds them locally. Tests should cover two cases. With no scenario, the report is unchanged. With a scenario, the Climate row and footer appear, and an unknown name throws `Error`.